The segment tests build the same sealed ledger twice. The verify-directory fixture and the retention fixture each write numbered events, list the segments and check how many there are, but with different counts (12 events and at least three segments, against 16 and at least four). Three table-driven tests also each repeat the same snapshot-and-restore dance. I want one shared ledger that the table tests restore from before each case, so both suites start from the same state and a change to how the ledger is built happens in one place. No test's intent should change.

Today `VerifyDir` derives from `Segments`, opens a logger, emits `numbered(1, 12)`, lists the segments into `segs` and asserts at least three. `Retention` does the same with `numbered(1, 16)` and asserts at least four. Beyond setup, `RemovedOrChangedSegmentsAreViolationsAndAnAnchorIsNot`, `OnlyOldAcknowledgedSegmentsGoAndTheNewestStays` and `CrashAtEveryStepOfARemovalLeavesAChainFromTheAnchor` each create a local `testing::TempDir saved`, copy `paths.Dir` into `saved / "copy"`, and then before every case remove the directory and copy the snapshot back. That is the same four lines in three places.

I will add one fixture, `SealedLedger`, built on `Segments`. It writes 16 events, requires at least four segments, keeps `segs`, and takes the snapshot at the end of `SetUp`. The snapshot goes into a member `TempDir saved`. A `restore()` method wipes `paths.Dir` and copies the snapshot back. `VerifyDir` becomes an alias for it, and `Retention` derives from it, keeping only its `later` and `earlier` time points. I use an alias rather than an empty subclass because `VerifyDir` adds nothing, while `Retention` has its own members. A shared helper function called from both `SetUp`s would remove less duplication, since the snapshot and restore would still be repeated.

I choose 16 events and four segments, not 12 and three, because retention needs the larger ledger. Its cases acknowledge sequence 16, and it needs old segments that can go while the newest stays. The verify tests only need more than two segments. They index `segs[0]`, `segs[1]` and `segs[2]`, and a ledger of at least four still covers that. The one visible cost is that the "intact" case's expected summary line becomes `lines=16 events=16 violations=0`. The other verify cases build their expected text from `segs` values such as `segs[2].first` and `segs[0].last`, so those follow the new boundaries by themselves. I still need to read the rest of that table for anything that hard-codes a sequence number or assumes a particular last segment, such as the case expecting "the file ends before its end marker".

Snapshot timing matters. In the crash test the local copy was made at the start of the test body, before the first `FaultStorage` run records `ops`. A snapshot taken at the end of `SetUp` captures the same directory, so each `restore()` there still returns the untouched ledger. The retention test that recomputes usage does not call `restore()`, and the extra copy in `SetUp` does not touch `paths.Dir`, so it only costs a little time. `saved` now lives as long as the fixture rather than a single test body. Since each test gets a fresh fixture, nothing leaks between tests. I am assuming `TempDir` removes its tree when it goes out of scope, which is probably the case given how it is already used.

Each case must still start from an identical tree. `restore()` does a full `remove_all` before the copy, so files a case created, such as an anchor or a rewritten events.log, do not survive into the next case. That matches the old loops exactly.

The tests themselves pin this down. The intact case must report zero violations over 16 events. Every removed-segment or altered-segment case must still name the expected sequence gap. Retention must keep the newest segment and remove nothing when nothing is acknowledged or the acknowledgement is recent. For every crash point, removal must leave a chain from the anchor. If any of these start failing after the move, the cause is the new ledger size, not the setup sharing, and the table entries need adjusting.